The crash reporter has three weak spots. When two threads fault at the same moment, it is not pinned down that the result is one whole report with exactly one crashed thread. When the thread list cannot be read, or leaves out the crashed thread, that thread could be missing from the report. And the walk over the loader's list of loaded libraries follows links blindly, so a list that heap corruption has bent into a circle or an endless chain can keep the dying process busy forever. Every crash should leave a complete, readable report, and tests should hold all three cases.

Today `nqcrash_image_next` takes a bare `uintptr_t` cursor. Zero means "start", so it reads `_r_debug.r_map`. After that it follows `l_next`, and it stores 1 as the end marker. Nothing limits how far it goes. If `l_next` points back to an earlier entry, the walk never returns false and the handler spins inside a crashing process. The cursor also cannot start from anywhere but the loader's list, so a test has no way to give it a damaged list.

I want the cursor to become a small struct set up by an init call. It takes an optional head: null means the loader's list, and otherwise the walk starts at the given entry. It keeps an array of the addresses already visited, capped at `NQCRASH_MAX_IMAGES`. The walk ends when it meets a null link, an entry it cannot read, an entry it has already visited, or the cap. I considered two-pointer cycle detection instead. I prefer the array because it yields each entry exactly once and needs only one safe read per step. The array is about 8 KiB on the walker's stack, which seems acceptable. The main-program override (the recorded header and path) must apply only when the walk starts from the loader's list. With a handed-in list the first entry keeps its own name, and the test depends on that. Every caller of `nqcrash_image_next` has to move to the new cursor and still needs a look.

The image test builds its corrupt lists from copies of real `link_map` entries. It takes the first three named libraries from `_r_debug.r_map` and rewires their `l_next` according to a table. The cases are a plain chain, a circle back to the start, a circle into the middle, an entry pointing at itself, and a chain longer than the bound. The expected counts are 3, 3, 3, 1 and `NQCRASH_MAX_IMAGES`. The loop in the test stops itself 100 steps past the bound, so a broken walk fails the test instead of hanging the run. The test also checks the names are in link order and that one more `nqcrash_image_next` after the end still returns false.

For simultaneous faults, the writer side matters. A second thread that faults while another writes the report has to record its fault context. Then, when the writer parks it to sample its state, the park handler hands over that context rather than the handler's own. The test repeats a two-thread fault 20 times, using a `std::barrier` so both threads hit `writeThroughNull` together. Each run must yield a readable SIGSEGV report with at most three threads, exactly one marked crashed, and 19 registers on that one.

For the thread list, the writer needs a source that a test can swap out. The crashed thread must then be added after the listed ones whenever the list lacks it. The test covers two cases: an empty list, standing for a thread folder that cannot be read, and a list holding only the main thread's id. In both, the crashed thread must come last and be numbered `listed`. It must have registers and stack frames, and the text formatter must print "Crashed Thread:  N".

These tests need `<barrier>`, `<link.h>` and `<vector>`. They also need a metatype declaration so the thread-list source can travel as test data.